Transformations can push a model's coordinates past what a float can hold. Scaling a box by 1e38 in the Scale dialog is one example, and so are large moves, rotations, placements and undo steps. The result today is infinite or garbage geometry, and it is also recorded in the transformation history. Any such step should be refused before the model is touched. The user should get a single "Transformation nicht möglich" warning, and the model, its bounds, the history and the modified flag should all stay unchanged.

Each apply function in the transform commands currently returns a bool. It runs scaleModel, translateModel or rotateModel and pushes the step with pushTransform when that reports a change. Nothing checks whether the new coordinates still fit in a float. I want one guard that every command shares. A helper checks the pending step against the model (leavesFloatRange). If the step would overflow, it reports the message through the document's reporter and returns without running the transform. Otherwise it runs the transform and records it when the model changed. I could add a check inside each transform primitive instead, but then a partial mutation would already have happened before the failure. Checking first keeps the model intact.

Callers sometimes need to tell "nothing changed" apart from "refused". The test cases ask each step whether it was refused, so the apply functions now return a small result with changed and refused fields rather than a bool. That means this view's runTransformCommand has to read .changed from every call, for dimensions, place, move, scale, rotate and mirror. What it does with the changed flag stays as before. Undo has to be guarded as well, for example undoing a scale of 1e-39 means dividing by it. The largest float itself must count as in range. The tests pin down that each kind of step is refused with exactly one exclamation message, and that the snapshot, bounds and history count are unchanged. A GUI test checks that the document is not marked modified after a refused scale.